The result and upload screens get the prediction's status and the chosen gender as plain lowercase strings such as "succeeded" or "woman". QML therefore compares against spelled-out text, and a typo or a new status fails silently. The screens should instead expose both as the registered enumerations, so QML can write `result.status === PredictionStatus.Failed` or `upload.selectedGender === Gender.Woman`. That must hold whatever the service answered: succeeded, failed or canceled. The UI tests should show that these comparisons hold inside the screens' own QML, and that the right element appears for each outcome.

Status and gender are being moved from strings to enumerations across the project. The model's predictionStatus now yields PredictionStatus::Succeeded rather than "succeeded". Records carry PredictionStatus::Starting and the other capitalised keys. UploadView and HomeView take and return Gender. The on-device engine now keeps a PredictionRecord and asks isTerminal about its status. What this UI test file lacks is any way to confirm that the QML side sees the same thing. Today it can only inspect objects by property, or find text and named items on screen.

Reading a property from C++ would hand me a QVariant holding the enum. That proves nothing about whether QML, where the screens actually branch, can compare it against PredictionStatus.Failed by key. So I want to evaluate a QML expression in the very context where a screen declares its state object. There the screen's ids and the module's types are in scope, exactly as its own bindings see them. I'll add a helper, inScreen. It finds the state object by objectName under the window, such as "resultView" or "uploadView". It builds a QQmlExpression on qmlContext(object) with that object as scope, and returns the value. This needs the QQmlContext and QQmlExpression includes.

The helper has edge cases that must fail loudly rather than pass by accident. If the object is missing, or has no QML context, the helper returns a "<no resultView>" style string instead of an empty QVariant. Likewise, if evaluation errors, for example because an enum key doesn't exist, it returns the error text. Either way a QCOMPARE against QVariant(true) fails and shows why.

The new data-driven test drives the fake service through m_status with "succeeded", "failed" and "canceled", then performs the path to the result screen. The service answers asynchronously, so the first check is a QTRY on result.hasStatus. After that it compares result.status with the matching key, and confirms it is not Starting, so a stale initial value can't pass. Succeeded should then show the portrait and failed the processingErrorAlert. Canceled has no dedicated element I can name, so its row leaves that empty and skips the visibility check.

In the existing flow that picks Woman from the gender menu, I'll assert in the upload screen's context that upload.selectedGender === Gender.Woman before confirming. After confirming, I'll check that m_home->selectedGender() equals Gender::Woman, so the enum value passes from upload to home unchanged. The other test files are already switching to the new keys, and some of their string comparisons become enum comparisons. The QML files themselves probably still need their string literals replaced with these keys; that is worth a careful look.